The program can only run by taking over the whole screen exclusively and flipping to it, so it cannot draw into a window it shares with others. When it runs as a Windows screensaver, the Display settings preview gives it a small child window to draw in. Full-screen exclusive mode cannot serve that preview, and it should not change the display mode there. What is wanted is a way to show the scrolling picture inside a given window, sized to that window, while the normal full-screen run behaves as it does today.

Today the display header describes one kind of device. InitDisplayDevice sets DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and changes the mode to ScreenSize at 24 bits. CreateSurfaces builds a primary flipping chain with one back buffer. FramePresent flips that primary. Nothing of this fits a preview window: exclusive cooperation would take over the desktop, a mode change would disturb the user's screen, and there is no primary chain of our own to flip. So the device needs to know where its frames go before it is initialised. I am adding a target enum with a WholeScreen default, and recording the window InitDisplayDevice was given.

I will not thread a flag through every call. The target lives on DisplayDevice, and each stage branches on it. For a Window target, cooperation is DDSCL_NORMAL with no window and no mode change. CreateSurfaces makes a single off-screen system-memory surface at g_motion.screenSize, counts it as a built chain so the pace re-reads the refresh rate, and reloads the background. Copying that surface into the window is platform work, so I keep it out of the display code. A function pointer, presentToWindow, is set by the entry together with the target, and FramePresent calls it if it is present. The copy never waits for a retrace, so HoldPassToRefresh still limits the pass to the refresh rate. ReadScreenSize must stop overwriting the size with the system metrics when the target is a window, because the size has to come from the given window.

The header comments need to say that primarySurface stays null for a window and that backBuffer then exists on its own. Other code that dereferences primarySurface probably still needs a look. A test should check three things: a Window target never calls SetDisplayMode or exclusive cooperation, the back buffer matches the window's size, and FramePresent with no presentToWindow set does not crash.